Splitting equation text into groups, terms and literals is implemented more than once. One copy is declared in the layout header and defined in its source file, and another private copy lives in the switch-function code. Each has its own loop. The pieces should come from one shared helper, so that every reader of an equation splits it the same way and a fix only has to be made once.

Today the layout namespace declares `Split(text, char)`, which finds each separator and returns the pieces, empty ones included. The switch-function file has its own anonymous-namespace `Split` that builds the pieces character by character. The two should produce the same pieces, but they are separate code that can drift apart. `IsUpperLiteral` and `IsLowerLiteral` also sit in the layout helpers. I am moving all of this to one place, equations/ExpressionText.h, and the layout header and the switch-function source will include it. The shared `Split` takes the separator as a string, so every call site changes from a character literal to a string literal: '|' becomes "|", '+' becomes "+", and '.' becomes ".".

In this file, `SplitGroups` needs only those three call-site edits. The resize and problem-message logic stays as it is. Empty pieces have to keep coming back, because the count of `+` terms and the `|` check rely on them. A test should therefore pin down "A+|B", "", and trailing separators. Whether the literal predicates still compile everywhere through the new include needs a look.